The tests for the crash notice on the next start, and for the tab status text, are spread over separate cases that each build their state by hand. That leaves gaps. The receive-run case never checks the notice's icon. The ErrorLogOut marker is only checked after the last level. The trash tab's kind label is never checked. Nothing checks that a receive tab hides the send counters even when those counters are set. I want each of these behaviours covered as one table of inputs and expected outputs, so a missing case is easy to spot and cheap to add.

Right now the crash detection has three tests. CleanEndSaysNothing calls detectCrash once with no marker and once with level 0, and expects no notice and no ErrorLog.txt. ShutdownLevelIsReported writes a long old report first, then loops over levels 2, 5 and 8. For each it checks one notice with kCrashNotice and the Exclamation icon, and the "終了時エラー　レベル＝n" text. Only after the loop does it check that ErrorLogOut still reads "8". ReceiveRunLeavesTheEndOfItsLog sets the clock to 2005-12-15, writes a receive log for that month and uses level 1. It expects the log's tail from the last RETR onward, but it checks only the notice text, not the icon or how many notices were shown.

These are really one behaviour: what the next start reports for whatever level the last run left. I'll write it as one test with a single table of cases run in order against the same fixture. The order is deliberate. It starts with no marker, then "0", then the shutdown levels 2 and 8, then "1" for the receive tail. Last comes "5", so the short level message has to replace the longer receive tail that is already on disk. That replaces the hand-written "older and much longer report" with a real earlier report. Because the cases share state, I'll use SCOPED_TRACE with the level, or "none", and clear the reporter at the top of each iteration.

Each case checks the same things, and "<missing>" is the signal for no report. ErrorLog.txt must match. The reporter must show zero notices when the report is missing and exactly one otherwise, and when there is one it must be kCrashNotice with the Exclamation icon. The receive-run case now gets the icon check too. The marker check moves inside the loop. I'll read ErrorLogOut with value_or("none") and compare it to the level just written, so the never-written case confirms detectCrash does not create the key, and every other case confirms the marker is left as it was. The first case writes nothing to the ini at all, so it really covers a first start.

One edge case needs care. Level 0 after the no-marker case expects "<missing>", which means a clean end must not leave a file behind. That holds only because no earlier case wrote one. If the order ever changes, that case could start failing for the wrong reason. I'll add a comment above the test to spell out the intent.

The TabStatus test has the same problem. It changes one Tab in place across three checks, so each expected string depends on whatever the previous step left. It never checks the trash tab's kind label. I'll build a fresh Tab for each row, with kind and basic from the table, and the same counters every time: 12 total, 3 unread, 2 waiting. Since all counters are set on every row, the receive row now shows that the wait counters stay out of the receive text, and the send row shows the unread counters stay out of the send text. The trash row adds the "ごみ箱用タブ" label next to its combined counters. I'll stream c.kind on the counters mismatch so a failure names the row.

The behaviour under test stays as it is. Only the structure of the tests changes. It's probably worth confirming that tabStatusText really returns "ごみ箱用タブ" for store::kTrashTab, because that row checks the label for the first time. The other test files are moving their window-finding helpers into shared support code at the same time, but this file doesn't depend on that, so nothing else here needs to change.